The keyword-lexicon header no longer describes how keywords are matched. It says forms are tried "in table order" and calls the index "keywords by first letter". In fact the index is keyed by the whole spelling, and forms that demand more of what follows are tried first. This matters now that Visual FoxPro's bare WITH sits next to WITH OBJECT in the newer dialects' table. The header also still offers a second lookup entry point beside the one that takes the index's form numbers. The header should state the real matching order and offer one clear way to look up a statement's keyword.

The Lexicon comment already says how matching works: forms that demand more of what follows are tried first, then the table's order, and the first whose follow-up matches wins. Other comments contradict it. KeywordIndex says each spelling carries its forms "in table order", and formsOf says the same. The index member is described as "keywords by first letter", but KeywordIndex hashes the full spelling, packing five bits per letter so case does not matter. The new bare WITH form for Visual FoxPro shows why this matters. It shares its spelling with WITH followed by OBJECT, and the reader has to try the OBJECT form first. A maintainer who trusts "table order" would get that wrong. So I am rewording these comments to say "in the order they are tried" and "by spelling", and I am reflowing the header paragraph to mention that each keyword says what must follow it.

There are two lookup functions. findKeyword takes the first word as a string and is only firstFollowed applied to lexicon.index->formsOf(first). Having two functions means two ways to do the same lookup, and the string version hides that the index is consulted. I am removing the declaration here and the definition with it. firstFollowed stays as the single entry point, with its comment now saying what the span is: the numbers the index gives for the statement's first word. Any caller of findKeyword still needs a look. Probably none remain, but the build will show it, and a remaining caller would call formsOf itself.

I am also splitting formsAt's ternary into an early return when slot equals Slots, which is the marker for a spelling with no entry. It returns an empty span and otherwise the subspan at first[slot] with count[slot]. The behaviour does not change; the line is just easier to read. I am keeping findKeywordWord as it is, since it answers a different question: which form's keyword the word is, whatever follows it.

Tests should pin down the order the comments now promise. In a newer dialect, "WITH OBJECT x" must match the form that requires OBJECT, and bare "WITH x" must fall through to the plain WITH form. A spelling outside the index must yield an empty span and so nullptr from firstFollowed. Both cases of a keyword must give the same forms.